The focus indicator on the game window is hard to see. The coloured peg buttons use the style's focus rectangle, which depends on the theme and may be faint or low-contrast against some peg colours, and the plain command buttons get nothing of ours at all. The indicator also shows after mouse clicks, where nobody needs it, and a focused button can sit partly under its neighbour. Keyboard users need a ring that stands out on any colour and appears once they start using the keys. Screen-reader users also need the board's rows, the shapes and the uncovered secret to be readable, and restarting should free the old controls straight away.

Right now `ColourButton::paintEvent` draws its bevel with `qDrawWinButton`. Then, whenever `hasFocus()` is true, it asks the style to draw `PE_FrameFocusRect` 4 pixels inside the edge, with the peg colour as the background hint. What that looks like is up to the style: a dotted line, a thin line, or nothing useful against a saturated fill. It also appears as soon as a click gives the button focus. The caption buttons are plain push buttons and rely entirely on the style.

I want one indicator shared by both kinds of button, so I'm adding a `CommandButton` subclass of `QPushButton` that paints on top of the normal button. The ring is a 2-pixel black frame inset 3 pixels from the edge, with a 2-pixel white frame just inside it. Whatever the fill colour, one of black or white contrasts strongly with it, so the ring never disappears. I draw each side with `fillRect` instead of a pen. That avoids the half-pixel placement and antialiasing questions a wide pen raises, and keeps each band exactly 2 pixels wide.

The ring should only show after keyboard use. Qt sets `Qt::WA_KeyboardFocusChange` on the window when focus moves by Tab, so I check that attribute on `window()` along with `hasFocus()`. A Space press activates the focused button without moving focus, so the attribute would never get set. Both buttons therefore set it themselves in `keyPressEvent` and call `update()` so the ring appears immediately. I'd rather do this than a proxy style or a style sheet, either of which would change every control's look and the style's caching. Keeping it inside these two classes keeps the effect local.

Neighbouring buttons overlap by a pixel or two, so part of a ring drawn near the edge can end up underneath the next button. Calling `raise()` in `focusInEvent` brings the focused button to the top of its siblings. The only side effect is the stacking order, which nothing else should care about, though I should check that no layout code depends on it.

For screen readers, `FormWindow` gains `AccessibleNode`s. A shape gets a graphic node, created the first time it is named and held in a `QPointer` on the `Shape`. The board is a list named "Board" holding `Rows` list items, all created on the first `describeRow` call. The current row is marked in its description. The secret is a static-text node that announces itself when it is created. `releaseControls` deletes every child except the busy button and any child windows such as dialogs, clears the shapes, and resets the board, row and secret pointers so the next describe call starts fresh. The `QStyle` includes are then no longer needed. The toolkit side has to build `CommandButton`s and call these new methods; I still need to check each of those call sites.

Tests should check several things. Focusing a button by mouse draws no ring. After Tab, or after a Space press, there are black pixels at the 3-pixel inset and white pixels 2 pixels further in, on all four sides, including on a button whose fill is black or white. The focused button is raised above its neighbour. `describeRow` sets the name and the "current row" description, and an out-of-range row throws through `at()`. `releaseControls` keeps the busy child and any child windows and nulls the board so it can be rebuilt.